Form Design() methods across the mapbooks forms spell out every control's layout as a Move call followed by a SetCaption call, and sometimes a SetToolTipText call as well. This makes the layouts long and repetitive. I want each control's position and caption set in one statement, with the same on-screen result, so layouts are easier to read and keep consistent.

In frmLoadDir::Design the two buttons each take two statements: btnOpen.Move(3840, 3900, 1215, 375) then SetCaption("Select"), and btnCancel likewise with "Cancel". The other forms repeat this pattern dozens of times, and frmAdvanced also has a third SetToolTipText line for its checkboxes. The shared helper in mapbooks/common/FormDesign.h is meant to take the control, the four coordinates, the caption and an optional tooltip. I include that header here and replace each button's pair with one Place call using the same coordinates and caption text. I keep the helper limited to captioned controls. Text boxes use SetText rather than a caption, and the Drive1/Dir1/File1 controls have no caption, so those stay as plain Move calls.

The edge cases are behavioural flags that follow a caption, such as btnCancel.SetCancel(true) here and SetDefault elsewhere. These stay as separate calls and still run after Place, so their order relative to Move and SetCaption does not change. Place should simply run Move, then SetCaption, then the tooltip if one is given. A test should check that after Design the buttons report the same positions, the captions "Select" and "Cancel", and that Cancel is still the form's cancel button.